Embedders of the sender and receiver have no structured per-file outcome, such as whether each file was accepted, skipped, resumed or failed, and for what reason. Only log lines and partial callbacks exist. Small files sent in batches especially need to report this, so callers can show and audit exactly what happened to every file.

In sendSmallFileBatch the sender works in two passes. First, files the receiver already has (those in present) add to progress and BytesSkipped and fire onFileSkip_ with "exists". Then the rest are read with readWholeFile under kBatchDataBudget. If a read fails, the code logs a warning and records the path in skippedFilePaths_; on success the file goes into entries. None of these paths emits a uniform per-file result. The per-file stream path and the receiver are getting the same reporting, so the batch path must match or batched small files would vanish from the record.

I emit through the fileAction helper because it already guards on a missing callback, and it sits beside the existing log and skip hooks. It reports "skip" for present files, "failed" with data.error().message() as the reason on read errors, and "accept" once out.Size is set, using the entry's manifest Size. Offset stays 0 here, since batches never resume. A test should check that a mixed batch produces exactly one event per file, with the right action.